The loopback test servers compile only against POSIX sockets, so the test suite cannot be built or run for the Windows build. That covers the accept loop, the per-connection threads and the stop signal that wakes them. The Windows build needs these same servers so its networking tests, including the TLS ones, exercise real connections. The goal is one source that works with POSIX sockets on Linux and with Windows Sockets on Windows. Behaviour on Linux must not change. Users of the servers also need a portable way to put a receive timeout on an accepted connection.

Right now the server code uses Linux-only calls throughout. The listener is opened with socket(…, SOCK_STREAM | SOCK_CLOEXEC, 0), and connections come from accept4 with SOCK_CLOEXEC. The stop signal is an eventfd, and Stop writes a 64-bit one into it. Wait_Readable_Or_Stop polls the connection fd and the stop fd together. Errors are reported with strerror(errno). The TLS test server also sets SO_RCVTIMEO itself with a timeval. None of this compiles under Windows: it has no eventfd, no accept4, no SOCK_CLOEXEC, and no poll named poll. SO_RCVTIMEO there takes a DWORD of milliseconds, and errors come from WSAGetLastError.

I want the class body to stay mostly as it is. So I'll put a small set of helpers in an anonymous namespace and give them two implementations behind _WIN32. Open_Socket, Accept, Open_Wake, Signal_Wake and Last_Error each get a POSIX and a Windows version. The Windows side also supplies socklen_t, a zero SOCK_CLOEXEC, SHUT_RDWR mapped to SD_BOTH, poll forwarding to WSAPoll, and close forwarding to closesocket. With those in place, Wait_Readable_Or_Stop and the shutdown code can keep their POSIX spelling. The cast to const char* in the SO_REUSEADDR setsockopt is harmless on POSIX and is required on Windows, so I'll write it unconditionally.

The members stay int even though Windows socket handles are SOCKET. I'm assuming the handle values fit in an int, which is what Winsock hands out in practice. INVALID_SOCKET becomes -1 so the existing `< 0` checks keep working. Winsock also needs WSAStartup before any socket call. I'll do that lazily, once, inside Open_Socket through a function-local static. Open_Wake is only called after Open_Socket, so its ::socket call comes after startup too. If startup fails, Open_Socket returns -1 and Start reports that it cannot listen.

The wake mechanism needs a replacement, because WSAPoll can only watch sockets. I'll use a UDP socket bound to loopback on an ephemeral port. Signaling reads its own address back with getsockname and sends it a one-byte datagram. That datagram makes the socket readable, and it stays readable because nobody reads it. That matters: every waiter, not just the first, should see Stopped, just as with the eventfd that is written once and never drained. Whether the existing code ever reads the stop fd needs a look, since a read would defeat this on either platform. If bind fails, Open_Wake returns -1, and Stop already skips signaling when wake_ is negative.

The receive timeout gets its own public function, Set_Receive_Timeout(socket, seconds), declared in the header. It sets a DWORD of milliseconds on Windows and a timeval on POSIX. That lets the TLS server drop its POSIX includes. The TLS server's silent mode also stops calling poll directly. It loops on Wait_Readable_Or_Stop with the stop fd in both slots until it gets Stopped. Its SIGPIPE ignore moves behind #ifdef SIGPIPE, because Windows has no such signal.

For tests, the existing loopback-server tests should pass unchanged on Linux and should also run in the Windows build. They should cover a few things: Start binding to an ephemeral port and reporting it, connections getting served, and Stop returning promptly while the acceptor and a silent connection are both blocked. The last one checks that the datagram wake reaches every waiter. A failed listen should still yield a "cannot listen on" message, now carrying "error N" on Windows.